When the lock file of a base folder keeps being replaced while we try to take the lock, the retry behaviour is not pinned down. It could spin without end or wait needlessly. A bounded number of immediate retries is wanted, after which the lock counts as held, so taking a lock stays predictable under contention.

While BaseFolderLock is being taken, the holder's file can be opened and then found to be replaced, or found to belong to a dead holder and taken over. In either case the code loops and looks again. I do not think that loop has a firm bound, or a fixed point where it stops retrying at once and starts the timed wait. That looping is what I want to settle and test. The rule is twenty tries at once, with a dead holder's file taken over counting as one of them. After that the attempt is treated as held, and the normal wait applies. With a wait of zero seconds, that wait ends in a UserError.

To test it without races, I need a hook that fires at the moment the holder's file is opened, so the test can replace the file right then. That is LockStepHook with LockStep::HolderOpened, which I may have to add to the lock code. The test pins the edge of the bound from both sides. One run replaces the file 18 times, on top of the stale lock left at the start, and must take the lock. A second run replaces it 19 times and must fail with a message. Each run clears the hook and removes the lock file afterwards, so nothing leaks into the next case.